The run statistics split each frame's time into GL time and game code, but today only draw calls count as GL time. Clears and texture uploads (glClear, glTexImage2D, glTexSubImage2D) run in the renderer too, yet their time is booked as game code, so frames heavy on uploads or clears seem to spend their time in the game. These calls should count as GL time. Cheap state changes such as glBindTexture or glClearColor should stay untimed.

Right now drawPrimitives takes a steady_clock reading at entry, takes another at exit, and adds the difference to renderStats.glSeconds. No other handler touches glSeconds. The clear and upload handlers do real pixel work, but they are not timed, so their cost is counted as game time. Copying the same clock code into each of them would spread the duplication further. There is also a trap: a clear can draw a pending quad, which goes through drawPrimitives, so nested timers would count that part of the time twice. I'll write a small RAII guard, GlTimeScope, declared next to drawPrimitives. It records the start time in its constructor and adds the elapsed time in its destructor. A file-local counter of open scopes lets only the outermost one add anything, which makes nesting safe. drawPrimitives switches to the guard, and the clear and texture-upload handlers each open one. State setters get no guard.

The test should drive each handler with valid arguments against a real framebuffer and a 64×64 RGBA buffer in guest memory. For glClear, glTexImage2D, glTexSubImage2D and glDrawArrays it should check that glSeconds strictly increases. For glBindTexture and glClearColor it should check that glSeconds stays exactly the same. A strict increase relies on the clock advancing during real work. That seems reasonable given nanosecond steady_clock resolution and the work involved, but it is worth keeping in mind.